The gallery for the mall list's choosers has only classify-browse entries. The other two choosers cannot be captured on their own: the filter screen the whole mall list opens, and the screening panel that sits behind the tabs. Reviewers want fixed, repeatable entries for each tab of the filter screen (brands, categories, functions, price), set up as if a brand and a price band were already applied. They also want the screening panel, both bare and with a chooser row open. Without these, layout regressions in those screens go unnoticed.

Right now the gallery file builds one helper, classifyBrowse, and registers entries for it. Nothing reaches LQMallListFilterViewController or LQScreeningConditionViewController. The screening panel did not even exist as a live view until the tab bar controller learned to build it. KestrelTabBarController now makes it once in addViewToContainer, places it behind the tab contents at x 60 with width 260, and exposes it through screeningNavigation(). That accessor lets me reach the panel from the gallery without building it myself.

For the filter screen I want the same path a user takes. So I launch the shop, wait for the home screen and select tab index 1. Then I seed FilterDataManager's shared instance with a small brand/category/function facet set, and store a last brand of 102 and a price band of 100 to 199.99. Then I call Go2PageUtility::go2MallListFilterControllerWithItems with only a brand map and no origin ids. Building the controller directly would skip the modal navigation and the restoration logic, and those are what I want pictured. The screen comes up as the top of a modal NavigationController on the window's root, and I bail out with nullptr if any link in that chain is missing.

Readiness is the tricky part. The brands page loads asynchronously, so I wait until the loading retain count is zero and the brands controller has keys. The brand facet from the sandbox now carries an index letter per brand, which should give the brands page something to group by. For other tabs I click the filter tab bar item and wait until the product list action is absent or not requesting. For the categories tab I also open the first top category through sectionBtn_clicked(1000), because a collapsed list says little. A fixed 500 ms settle follows, as the other entries probably do, so animations finish before capture.

The screening panel needs its data in the file that MallFilterFile reads, so I write one brand and several categories and functions there. Then I post the reload notification it listens for, with brand_id 102 and empty category and function. To uncover it I move the selected view controller 260 to the left, matching the panel width. For the chooser variant I select row 0 through didSelectRowAtIndexPath and wait until the navigation's top controller changes. A negative row means the bare panel. If the registry lacks the panel, addViewToContainer leaves the navigation unset, so the helper returns early rather than crashing.

The facet lambda appears twice. I accept that, since a shared helper would be one more thing in the anonymous namespace for two short uses. Strings use fromUtf8 because the names are Chinese. MallFilterResultListViewController is becoming a filter-screen delegate so that reloadMallListWithBrandItem overrides it. That is how the screen hands results back, but the gallery does not depend on it. The header comment of the screens registration also needs updating to mention the two new choosers.

A test should check that each of the six entries renders a non-empty screen. On the brands tab, the brand 102 should show as selected. The price tab should show the 100 to 199.99 band. The chooser entry should end with a pushed controller above the panel. Running the same entry twice should also produce identical captures, which will show whether the waits are enough.